When the game is sent an ending signal, for example `kill -TERM` from a shell, it should end in an orderly way instead of dying mid-frame. Its usual exit-time clean-up should run, and the process should still be seen to have ended by that signal.

Today ofAppGlutWindow::setupOpenGL guards the standard streams, asks for a display and hands control to GLUT. Nothing catches termination signals, so a SIGTERM ends the process wherever it happens to be. The frame loop talks to the window only through ofFrameServices (beginFrame, swapBuffers, requestRedisplay, exitProcess), so it has no way to learn that the outside world asked for an end. I'll add a pure virtual endRequested to ofFrameServices. The GLUT window forwards it to ofPlatformEndRequested, and SoakWindow returns false. ofPlatformCatchEndingSignals is installed before glutInit. The intent, as the comment says, is that the signal is re-raised after every other exit-time clean-up, so the exit status still reports the signal and not a plain 0.

The frame loop still needs checking, so that it polls endRequested and takes the normal exit path. A test should use GameRun::sendSignal to deliver SIGTERM. It should then check from waitForExit that the status shows death by that signal and that standard error stays empty.